The header comment of the clip tool doesn't say what the fields of its one-line "[Clip]" report mean. Someone reading it can't tell that "sent" counts the frames the host keeps, that "oversized" counts the ones it skips, or that "mbps" is the rate over the whole loop. It also says nothing about listing every frame's size on stderr with --sizes 1. Several lines in the comment, the report printf and the usage fprintf run past the project's line width. Please document those meanings and rewrap the code so it matches the formatter, without changing any output.

With --report, write_clip encodes the frames as `stream_host --codec vp8 --preencode n` would and prints a single "[Clip]" line. The line has frames, sent, keyframes, first_keyframe_bytes, max_keyframe_fragments, max_fragments, oversized, mbps and inter_mbps. The header comment lists those names and nothing more. mbps is bytes * 8 * fps / sent / 1e6, an average over the sent frames played at the clip's rate. inter_mbps is the same calculation over the inter frames only. Both fall back to 0.0 when their divisor is zero. None of this is written down, so a reader has to work it out from the printf.

The fix here is documentation and layout, not behaviour. I'll extend the header comment by a clause: sent is what the host keeps, oversized is what it skips, and mbps covers the loop. I'll also add a sentence that --sizes 1 prints each frame's size on stderr. I need to check that the parser really accepts --sizes and writes those sizes to stderr, so the comment doesn't promise something that isn't there. The usage string in main doesn't list --sizes, and I'm leaving it that way for now. Whether it belongs there still needs a look.

For the long lines, I'll rewrap the report printf and the usage fprintf the way the formatter wants: the call opens on its own line and the arguments move to a uniform indent. I'm not going to shorten field names or split the output across several lines. Scripts probably parse the "[Clip]" line by its key=value pairs, so the text has to stay byte-for-byte the same.

The main risk is the format string. Once it is split into adjacent literals, every piece boundary has to keep its single space. That means "first_keyframe_bytes=%zu " followed by "max_keyframe_fragments=%zu " and then "max_fragments=%zu ...". A dropped space would glue two keys together. The arguments must also stay in the same order as the specifiers: nine conversions matched by options.frames, sent, keyframes, first_keyframe, max_keyframe_fragments, max_fragments, oversized and the two rate expressions. Moving oversized onto the same line as the mbps conditional changes only layout. The two zero-divisor guards stay as they are.

Nothing outside this tool should need to change. To test it, I'd run the tool with --report before and after the rewrap on the same clip and settings and compare the "[Clip]" line exactly. I'd also check that a bad argument still prints both usage lines with the program name in each.